The benchmark source does not follow the project's formatting rules. It has one-line switch cases and one-line function bodies, and some lines run past the column limit. Other files in the tree are being brought into line at the same time. This file should match the formatter's output with no change in behaviour, so that later diffs stay small and a format check passes cleanly.

This file holds the lookup benchmarks. `shapeName` maps each `Shape` to "prefix1", "prefix3" or "table", `prefixFor` picks "m" or "mar", and `rawRun` binds the low and high keys for the non-table shapes. All of it works. What is wrong is the layout. Each `case` keeps its `return` on the same line, `prefixFor` is a single-line body, and the two `sqlite3_bind_text` calls are longer than the limit the other reformatted code wraps at. The connection, recordset and parser sources are getting the same treatment: returns on their own lines, short bodies expanded, long calls wrapped. The cause is probably a formatter config that forbids short functions and case labels on one line. Editing this file by hand would drift from that config, so the right way is to run the formatter and accept what it produces.

Only whitespace and line breaks should move. Every string literal, every argument order and the `SQLITE_STATIC` lifetime flag must stay exactly as they are. The wrapped bind calls still pass `static_cast<int>(low.size())` and `static_cast<int>(high.size())`. No test is needed beyond building the benchmarks and checking the formatter's dry run on this file. Benchmark names come from `shapeName`, so seeing them unchanged confirms behaviour is intact.